The time addition window's entry box does not cope with pasting or dropping several lines of times at once: nothing enters them one by one the way typing each and pressing Enter does. If one line is refused, the user should get the refused line and the ones after it back in the box to fix, and they should not be entered again until the user presses Enter. Tab in the entry box should move focus on, not step through grid cells. A screen reader should say which line the box is on. The fixed column's cells should look the same as the other windows' grids.

Today the entry box sits on top of the grid in TimeAdditionWindow, and its input only reaches the worksheet through the event filter, which calls onEntryKey when keys are pressed. Pasted or dropped text just lands in the box, and nothing splits it or enters it. When apply() sees result.clearBox, it empties the box completely. So even if the engine could enter several lines, any lines it did not take would be lost. The grid also keeps Qt's default tab-key navigation, so Tab can end up moving the grid's current cell instead of the focus. The box has no accessible name, so a screen reader cannot tell one line from the next.

My plan is to watch textEdited on the box and count the line breaks in the text with splitLines from read_number.h, which the elapsed-time window also uses on its entry boxes. If the count goes up compared with the stored m_boxLineBreaks, new lines have come in by paste or drop, and I call onEntryKey(Qt::Key_Return) so the engine handles them as if confirmed. I compare against the stored count rather than checking whether any break is present. A break alone is not enough, because text handed back after a refusal can still contain breaks. If the user then edits inside it, the count stays the same or drops, so nothing is entered on its own and the text waits for Enter. For that to hold, apply() has to put result.keptText into the box instead of clearing it and set m_boxLineBreaks from that same text. keptText has to come from the key-handling code, which is a change elsewhere that still needs a look. setText does not emit textEdited, so restoring the text cannot start the loop again.

The other changes are small. I turn off setTabKeyNavigation on the grid so Tab leaves the box. In showPosition() I give the box an accessible name built from p.currentLine, and I only reset it when it differs, so the screen reader is not told the same thing over and over. I switch the fixed column's background to the shared setCellBackground helper, which the other windows use too.

Tests should cover these cases. Pasting three valid lines enters all three and leaves the box empty. Pasting with a bad middle line enters the first, beeps, shows the error, and leaves the bad line and the ones after it in the box. Typing in that kept text does not submit it, but Enter does. Deleting a break does not trigger entry. Tab from the box moves focus away. The accessible name follows the current line.